When a cleaning request moves an SQLite store aside, only the main file moves. The -wal, -journal and -shm files stay behind. The store's rows may live in the -wal alone, and a leftover -wal or -journal would be read by the next store with that name. The store should be set aside together with its side files, as one item.

Right now moveRoute calls fileControl()->temporaryPathForFile(path), and that moves just the single item into the temporary folder. For a database, the rows may sit only in the live -wal, and a hot -journal would be replayed into whatever store is created at that name later. Leaving those files in place defeats the move. FileController now has temporaryPathForStore, which sets the file and its side files aside in a private folder and answers that folder as one item. Rather than switch every caller, I add a SideFiles parameter to moveRoute, defaulting to Along. A module that offers the side files as rows of their own can pass OwnRows, so they are not moved twice.

When the answer is empty the failure path stays the same: an unsuccessful status notification and a return of false. A test should post a request for a store that has -wal and -shm beside it. It should check for a single removal announcement, check that the announced path holds all three files, and check that the profile folder is left empty.